When a helper thread finishes an iteration before the main thread in search_path, its result goes through a separate hand-copied end-of-iteration path that can drift from the regular one. A helper's completed iteration should be reported and judged exactly like the main thread's own.

Today, when root_iteration comes back aborted and take_helper_iteration hands over a helper's result, search_path runs its own short tail. It copies pv_lines[0] into saved_line, sets depth and completed from last_depth, and prints detail_line. It stops on a win, a loss, or a single reply at depth 5 or more, and otherwise skips straight to the next depth with continue. That duplicates what the normal end of an iteration does. Because of the continue, whatever else follows an iteration is skipped, probably including the time checks. I would rather have one path than keep two in step.

So I make v mutable, let take_helper_iteration write the helper's value into it, and set depth from last_depth. Then I fall into the existing handling. Since search_aborted is still set there, that handling sees the result as an aborted iteration. I still need to check a few things. Does that branch copy the line and set completed the way the removed tail did? The `v == 0` break treats a helper value of 0 as "nothing usable", which may not be right for a helper's real draw-like score. A test should give a helper a deeper iteration and check that the reported depth, line, value and stopping behaviour match those of a main-thread completion. The other edits in the neighbouring files are only comment and indentation cleanups.